The launch benchmark judges the sign-in screen against a fixed 100 ms, but how fast a launch is depends on the machine, so the same build passes on one box and fails on another. It already times a bare Qt window with one Persian label; the target should be relative to that baseline, with the till allowed at most 1.5 times the bare window. I also want to point the benchmark at another build's app library through ZELVORA_BENCH_APP, so an older build can be measured the same way for comparison.

Right now the driver starts this program again as a till, which loads the app library named by the compile-time ZELVORA_APP_LIBRARY through QLibrary and resolves zelvora_app_main. It also starts a bare window, takes the median of `runs` (15) timings for each, and prints the till median against a `targetMs` of 100, along with the bare median and the difference. The bare figure is already there to show what the toolkit alone costs, but the verdict ignores it. A fixed millisecond figure mostly measures the machine. Dividing by the bare median cancels most of that, so I am replacing `targetMs` with a `targetRatio` of 1.5 and printing tillMs / bareMs next to it. I am keeping both medians and the difference in the line, because the absolute numbers still help when reading a result. The header comment has to drop the 100 ms target and state the ratio instead. It should also say the two kinds of run go in turns; I still need to check that the loop really alternates them.

For comparing builds, the simplest hook is an environment variable read where the till loads its library. A small appLibrary() helper returns ZELVORA_BENCH_APP when it is set and not empty, and otherwise the compiled-in path, so an empty value behaves like an unset one. The till runs in a child process, so the variable has to reach it. The child probably inherits the driver's environment, but I should confirm how the process is started. If the named library lacks zelvora_app_main, the existing resolve failure path already reports it.

This is a benchmark, not a unit test, so the check is by hand. With the variable unset the printed line should show the default library's result and a ratio. With it pointed at another library, that library should be the one that runs.